The profile keeps the "map button available" state as a loose field, `mapButton`, apart from the other per-profile options. It should live with the profile's option settings under a clearer name, so saving, loading and reading it stay consistent. The story play-through test must keep checking that the map button gets unlocked.

Today the play-through test reaches the unlock state through `getCurrentProfile()->mapButton` right after the green gem finish. It checks that this equals 1 once the mode switches to 1 and before it inspects the cut scene. I am moving that flag into the profile's options group as `options.locationsMapButtonEnabled`, so the bare `mapButton` member goes away. Every reader and writer of it has to follow. That means the code that sets it when the gem is collected, the save/serialize and load paths, and any UI that shows or hides the map button. I still need to look through each of those. Keeping the old member as an alias would leave two sources of truth, so I am replacing it outright.

The test's intent stays the same. After the finishing step the profile should report the map button as enabled with value 1u, and the gem and cut-scene checks (three stage durations) should not change. This test then pins down that the unlock lands in the new field. The save-quit-continue part of the scenario should also show whether the relocated option survives a reload. That depends on the serializer being updated as well, which I still need to confirm.